Mapping a large array of values to colour-table entries is slow when the data is noisy or random. Each value goes through several data-dependent branches: the clamps, the rounding to a table index, and the check for a missing colour. The processor mispredicts these often, so throughput collapses on exactly the inputs that plots of real measurements produce. I want the per-value mapping to run at an even pace whatever the data looks like. It must give bit-for-bit the same indices as today, including 0 for NaN and negatives, 255 at the top, and "no colour" for non-finite transformed values.

Today `lut_index` scales `u` to single precision times 255. It returns early with 0 when the product is not greater than zero, which covers NaN, and with 255 at 254.5 or above. Otherwise it truncates and adds one when the fraction is at least a half. `map` transforms the value, returns `std::nullopt` for a non-finite result, and clamps `(t - lo_) / span_` with two `if`s before indexing. The bulk mapper wraps all of that in an optional and tests it per element. On random values every one of those tests is a coin flip.

I will make the clamps branch-free with `_mm_max_ss` against zero and then `_mm_min_ss` against 255. When an operand is NaN, max returns its second operand, so NaN becomes 0 just as it does now. After clamping, `c` lies in [0, 255]. The truncate-and-half test then gives 255 for `c` in [254.5, 255] and 0 for negatives, so the results match the old early returns.

For the bulk path I will add an `entry_index` that returns a plain `uint16_t`, with `NO_COLOR` (256) as the sentinel. It skips the separate clamp, because `lut_index` already saturates values below 0 and above 1, including infinities from a zero span. It computes the index unconditionally and picks `NO_COLOR` with a ternary on `std::isfinite(t)`, which the compiler can probably lower to a select. The only branch that remains is `norm_.index()`, and that is the same for every element. I keep `map` for callers that want `u` itself, and move the transform and clamp into private helpers, of which both paths share the transform.

`NO_COLOR` now belongs to `ColorMapper`, and the colour header's constant aliases it so the two cannot drift apart. `map_to_entries` gets a tight loop for a full table. When the table is short it still calls `entry` on each non-sentinel index, so the failure surfaces in order.

Tests should check that `entry_index` agrees with `map` on NaN, ±infinity, negatives, values above 1, `u` of exactly 0 and 1, and values that land exactly on a half after scaling, such as 254.5. They should also check that a non-linear norm whose transform yields NaN gives `NO_COLOR`.